Inserting a voice track means clicking the insert button and picking the file in a dialog. Presenters usually have the take open in a file manager already and want to drag that FLAC onto the playlist row it should follow. Today the list refuses anything dragged in from outside. Once an upload starts, the window also gives no sign of how far it has got, and there is no way to stop it. That matters for large takes on a slow link.

Wanted: dropping a single local FLAC file on a row asks for confirmation and then inserts the file right after that row. The file manager must keep its copy of the file. Dropping several files should explain that only one can be dropped at a time. While an upload runs, the status bar should show its name, percentage and megabytes sent. Pressing Esc should offer to cancel it. When the upload finishes, the status bar should say where the track went or that the upload was cancelled.

Right now `lvPlaylistDragOver` accepts a drop only when `FModel.IsOwnDrag` holds and exactly one row is selected, so a file from outside is always refused. `btInsertClick` creates its worker with `NewWorker(&TMainFrm::OnTrackEditResult)`, calls `InsertVoiceTrack` and then lets go of the worker. After that the window knows nothing until the result arrives. The status panel is written directly: `OnPlaylistResult` either clears it or puts the error text in it. Nothing else competes for that space yet, so progress text added there would be overwritten on the next poll.

First I pull the button's upload path out into `InsertVoiceTrackFile(position, file)`. The button and a drop then share the file reading, the `EFileFailure` box and the tracking. The worker gets a shared upload state that the transfer updates with bytes sent and total and checks for a cancel flag. That needs a `SetUploadState` on `TAPI` and a `TUploadState` struct, and I still have to add both and check them on the transfer side. I keep a list of the uploads in flight. A 250 ms timer polls them and redraws the panel. Polling shared numbers keeps the worker thread from having to post anything per chunk. The request body is the file in Base64, so I turn the sent share into file bytes by scaling it by the file size. The megabyte figures then match what the presenter sees on disk.

The panel now has three sources. It shows the first upload that is not cancelled, otherwise a notice, otherwise the playlist status. `SetPlaylistStatus` clears a stale notice only when the playlist text actually changes, so a repeated poll does not wipe "inserted at N". A single `ShowStatus` is the only place that writes to the label.

For drops, a foreign drag is accepted only if it carries exactly one local file ending in ".flac" and lands on a valid row while a playlist is loaded and the window is not closing. If more than one URL arrives, a notice explains why the drop is refused. The drag action is Copy for foreign drops and Move for our own rows, so the file manager never deletes the take. The confirmation box must not open inside the drop handler, because the file manager would wait on it. I defer it with `QTimer::singleShot(0, …)` and capture the row, title and path by value. The box re-checks `FClosing` after it returns. The insert position is `ARow + 2`, the same "right after the row" position the button uses; the button's positions are probably 1-based.

Esc is a window-wide action that is enabled only while uploads exist. It asks about the first upload that is not cancelled and sets its flag on yes. If the station answers before the flag is seen, the result is a success and I report the insert, since the station has the track. A failure that was cancelled reports the cancel and skips `OnTrackEditResult`. Any other failure goes through it as before. The progress timer also stops in `BeginClosing`.

For tests, I want to drop files through a helper that sends real drag events. It should check that a FLAC drop shows Copy and triggers the question, that several files are refused with the notice, and that a non-FLAC file is still refused. The existing refused-drag case currently uses a foreign ".flac" URL, so it has to switch to ".mp3". Another test should throttle the simulator's bandwidth and check that the status text matches the "Uploading …: N % (x of 6.0 MB)" format with percentages that rise, then ends with the "inserted at" message. Cancelling from Esc needs a test too.